A new tender entity has joined the terminal schema. The test-side table description of the schema still lists only the older entities, so schema-wide test helpers never cover tenders. Tests that walk every table should now include the tender entity, with its fields, types and hashed hold-code index, so they stay in step with the real model.

This file gives the tests their own description of every entity. Each `tableOf` specialisation names the entity, gives a default constructor and lists each field with its type and any index. `forEachTable` then calls a visitor with every table, ending at `WalletObjectBoxStruct`. The terminal model now also registers `TenderObjectBoxStruct`, which has a `hold_code` string property. The model tests expect it as entity 20 with 6 properties and index 26 on `hold_code`. This file doesn't know the entity yet, so anything built on `forEachTable` would silently skip tenders.

I'll write a specialisation with the same helpers the other tables use: integer `id`, text `hold_code` with `hashIndex(26)`, text `kind` and `line_json`, real `amount`, and date `taken_date_time`. That is six fields, matching the model test's count. I'll call it last in `forEachTable`, after wallet, which is the same order the model registers entities in. The include goes in alphabetical order like the others. The field names and types still need checking against the struct header. A schema-wide test should show a tender round-tripping through every field and the hold-code index being used.